When the sample application runs headless through UIApplicationMain, two things are missing. First, its clock starts on the host's fixed test day, not on the real today. Anything date-based, such as a milestone's "today" or a date picker's latest day, then disagrees with a server that dates everything from the real date. Second, a headless run cannot start on a device that already has a Touch ID sensor. A screen that checks for a sensor while loading, for example after a relaunch, finds none. A --touch-id match|nomatch option is wanted, and any other value should be refused with an error.

Today, UIApplicationMain in headless mode builds a cw::HeadlessHost of the requested size, launches the delegate and runs. The host's clock starts on a fixed day, which is what unit tests want so their results repeat. An application started on its own through UIApplicationMain is a different case. It talks to real servers, and those servers date things from the real now. Because the host clock is fixed, the app's Date::now() sits on some other day, and any comparison with server dates goes wrong.

My fix is to set the host's date after constructing it and before launch. I use Date::since1970, fed by std::chrono::system_clock converted to seconds as a double. HeadlessHost's default stays fixed, so the unit tests that build a HeadlessHost directly keep their repeatable day. Only the application entry point moves to real time, and that is the only place that needs it.

For Touch ID, the biometric answers are global, set through cw::setBiometricAnswers. I set them inside argument parsing, before the host launches, so the first screen to load already sees the sensor. The parser takes the next value through the existing value() helper. Anything other than "match" or "nomatch" prints "--touch-id wants match or nomatch" to stderr and returns 2, the same way --size handles bad input. Both values set biometryType to touchID. "nomatch" also sets evaluationError to LAError::authenticationFailed. Since the setting is global, it outlives the call, so tests need to reset it before and after.

For the date test, I want a tiny delegate that records Date::now().timeIntervalSince1970() in didFinishLaunchingWithOptions. It should also set up a key window with a root view controller, so the headless run has something to draw. I store the reading in a static, because the delegate is created inside UIApplicationMain and the test never holds it. The test takes the system time before the call and checks the recorded launch time is within 60 seconds of it. That is loose enough for slow machines but rules out a fixed day far in the past.

The Touch ID test first clears the answers. It then runs with --touch-id nomatch and expects exit status 0, biometryType touchID, and evaluationError authenticationFailed. Next it runs with "maybe", expects status 2 and the stderr message, and clears the answers again so later tests are not affected. The test file needs to include LAContext.h and <chrono>.